Creating labels and counters is slower than it should be. Each new label gets its font applied right after it is built, and that step makes the toolkit work out the label's style a second time just to answer a question about underlining. These labels are never underlined and their size is fixed by the caller. Labels should take their font without the extra styling pass and still look and measure the same.

MakeLabel and MakeCounter each build a wxStaticText of size 1×1 with wxST_NO_AUTORESIZE and then call label->SetFont(font). After that, MakeLabel fits the label with FitLabel, and MakeCounter sizes it to the extent of "00". wxStaticText's own SetFont first asks for the current font to see whether the underline state changes. A freshly made label has no font of its own, so that query falls back to the toolkit's style, and the label ends up styled twice. That second styling is the extra cost.

Since none of these labels is underlined and the callers set the size themselves, the underline check does nothing useful. I'll route both call sites through one small helper in an anonymous namespace that calls wxControl::SetFont directly. That skips wxStaticText's override but still goes through the normal control path. A comment in the helper will explain why, so that no one later reverts it to plain SetFont. I'm not touching the sizing logic, because FitLabel and GetTextExtent still read the font that was applied. If an underlined font ever shows up here, the helper would be wrong and would need to be reconsidered. A test should check that labels and counters come out with the requested font, and with the same sizes as before, that is, the fitted text size and the "00" extent.